Today a value typed into an entry prompt is not kept anywhere until the whole run finishes, so a run that stops midway loses everything typed so far. The main window's observation table should fill in as each reply is typed. A reply that is kept although it is probably mistyped, such as a dd.mmss angle with 60 minutes or seconds or a start side number of 2.5, should also be flagged. The warning should appear on the prompt that confirms it.

Right now DialogPrompt only has ask(), which sets the prompt text as the dialog label and returns whatever was typed. Nobody hears about a reply until the run ends, and a doubtful value passes without comment. I'm adding answer(const PromptRequest&), which keeps ask() for the dialog itself. Unless the request's role is a confirmation, it hands the value and typed text to an onReply listener straight away. MainWindow's constructor wires that listener to the table, so a stopped run still leaves its entries in the table. The same branch computes replyWarning(request.value, typed), which probably lives with PackedAngle, and stores it in pendingWarning_.

The next ask() takes the warning out with std::exchange, so it shows once. It goes beneath the prompt text after a blank line, which puts it on the confirming prompt, the one that matters. I leave ask() itself in place for callers that are not part of the entry sequence.

Tests should check three things. A 60-minute angle's warning appears on the next prompt and only that one. Confirmation replies neither reach the listener nor reset the warning. Every entry reply reaches the listener before the run ends.